The dial box's "StartVideo" command doesn't work. It only checks for a camera, and that check always reports none. Even if one were found, only an empty video window would appear. Typing the command should open the video window and show a live local camera preview. If no camera is present, the user should get a clear message.

The controller's StartVideo branch asks the media layer for HasVideoDevice, which is hard-wired to false. So the user always gets "No Video Device found". The other branch only calls ShowVideoWindow, which the panel implements as an empty body. Nothing ever starts the camera. The media layer needs a way to start a preview into two native windows (local and remote). The host needs a way to hand out those window handles. Both cross the interface as uintptr_t so the controller stays free of platform types. I plan to put the flow in a controller method, which the panel can also call. It shows the window first, reports a missing device with an information icon, and otherwise fetches the handles and starts the preview.

The test fakes must follow the new interfaces. FakeMedia gets a settable hasVideoDevice flag and records each StartVideoPreview call with both handles. FakeHost's GetVideoWindows returns fixed values, 11 and 12. Tests should pin down three things. Without a device, the window is still shown, the message box appears, and no preview call happens. With a device, "StartVideoPreview 11 12" is recorded. The local and remote handles must not be swapped.